The GUI layer's public names are moving from the Qel prefix to a Gui prefix. CQelBmp becomes GuiBitmap, QelPoint becomes GuiPoint, QelSetClockSource becomes GuiSetClockSource, and so on. The shared test helpers that encode bitmaps to PNG, read and write pixels, fill bitmaps, save screenshots and measure ink boxes still use the old type name and sit in a namespace named qeltest. They need to follow the rename so the tests build against the renamed GUI API and read the same way as the code they exercise. Helper behaviour must not change.

This file holds the shared test helpers. EncodePng builds PNG bytes through libpng, with an AppendBytes write callback. EncodeBitmap turns a bitmap into an RGBA PNG. SaveScreenshot writes to HALVO_SCREENSHOT_DIR when that variable is set and the bitmap has a positive width. PixelAt returns 0 for points outside the bitmap, and SetPixel ignores them. FillBitmap visits every pixel, FrameStripPng stacks solid frames, and InkBox returns an empty Box when nothing was found. Every function that takes a bitmap takes a CQelBmp&, and all of them live in namespace qeltest.

The reason for the change is the wider rename of the GUI types. Once the bitmap class is GuiBitmap, these signatures stop compiling. The namespace keeps the old prefix only because of that history, so I am renaming it to guitest at the same time. Callers write things like qeltest::PixelAt and qeltest::EncodePng, so they have to change along with the namespace.

One option is a temporary alias, such as a typedef from CQelBmp to GuiBitmap or a namespace alias from qeltest to guitest, so callers could move over gradually. I am not taking it. It would keep the old name alive and hide any call site that was missed. A clean rename across the header, this source file and the test files means the compiler points out every leftover use.

This is a purely mechanical rename. The bodies stay exactly as they are: the bounds checks in PixelAt and SetPixel, the Lock and Unlock use, the reserve size in EncodeBitmap and the InkBox fallback are all untouched. The header still includes "gui/QelBmp.h", and I am leaving that include alone. Whether the file itself gets renamed is a separate question that still needs a look. The declarations in the header have to change in step with this file so that the qualified definitions and their declarations agree. Otherwise the unnamed-namespace helpers would compile while the public ones failed to link. The test files that call these helpers also move to the guitest prefix and to the Gui-named types, including GuiOffscreenContext, GuiTextCall and GuiTag.

No new test is needed. The existing tests that use PixelAt, EncodePng and InkBox are the check. If they compile and pass unchanged apart from the names, the rename has not changed any behaviour. I will also search for any remaining qeltest or CQelBmp references in the test tree to confirm none are left.